The messages the HTTP transport throws as TServiceError are still in English. They cover a stopped call, an oversized or refused reply, timeouts, HTTP status, libcurl being unavailable and running out of memory. The rest of the application and its error log are moving to Chinese. These texts reach users and the error log verbatim, so they show up as the odd English lines in an otherwise Chinese interface. They should be translated into natural Chinese. Each error's kind and any numbers in the message (byte limit, milliseconds, status code) must stay the same.

Every failure path in this transport builds a TServiceError from a kind and an English message. Stopped, TooLarge and Refused wrap the cancellation and reply-rejection cases. Perform throws a Transport error when curl_multi_init fails, and two Timeout errors: one when the whole-reply deadline passes and one when Receive elapses with no activity. It also throws an Http error that carries the status code. Post and Get throw on a failed curl_easy_init, and again as "out of memory" when curl_slist_append returns null. The text of e.what() is what callers log and show. The rest of the product is being moved to Chinese messages, so these English strings are now the inconsistent part.

The fix is to rewrite only the message text. Kind, control flow, the status code passed as the third argument, and the numbers spliced in with std::to_string all stay as they are. Callers branch on kind() and the status code, not on the wording, so they should keep working. I considered adding a translation table or some lookup layer, but the surrounding code builds messages inline as string literals, and nearby files are being converted the same way. A one-off mechanism here would be out of place.

Word order is where I need care, because the numbers are concatenated. In the deadline message the millisecond count has to sit inside "在 … 毫秒的期限内未收到完整回复". In the idle message it moves to the front: "N 毫秒内没有回复". The size message keeps max_body between "回复超过" and "字节". I keep a space on each side of the spliced number so it reads cleanly next to Han characters. "HTTP 状态 " stays a prefix in front of the code. "libcurl" remains as the library name. Fail(code, detail) is left untouched. Its message probably comes from libcurl's own error buffer or curl_easy_strerror, and translating that is out of scope here.

The cancellation text "调用已停止" has to match whatever other code and tests produce for the same condition. A fake provider in the tests throws its own Cancelled error with this text, and it has to be updated to the identical string. That keeps any test comparing what() strings consistent whether the error comes from the fake or the real transport. The wrapper that reports a transport module failing to load is being translated as well. Its test expects exactly "HTTP传输组件无法加载: libquillon_http.so", so that expectation changes together with it.

I also need to look for other places that assert on or search for these English phrases. That includes tests that match "no reply within", "HTTP status" or "the call was stopped", and any log-scraping code that keys on message substrings. Anything that does substring matching on the old English would silently stop matching, so those spots need a check rather than an assumption.

Tests should pin down three things. The kind stays the same for each path: Cancelled, BadReply, Timeout, Http and Transport. The Http error still carries the numeric status. Each message still contains the right number: max_body for the size limit, total.count() for the deadline, Receive.count() for the idle timeout. Exact-string checks on a couple of these, especially the cancellation text shared with the fake provider, will catch drift between the two copies.